A page picture can currently only be saved by giving a file path. The save opens and commits the output file itself and always encodes the PNG the same way. We need to stream a rendered page into a file that the caller already has open. The caller should be able to pick how many threads the encoder uses and be able to cancel a long render partway. This matters for batch or background export, where callers manage files themselves and need to stop quickly.

Right now `PagePicture::save` does everything in one body. It opens the output, builds a `PngFile` over `output.file()`, and paints the page in strips of `StripBytes / (m_width * 4)` lines, clamped to between 1 and `m_height`. It feeds each strip to `png.writeLines` and then calls `finish`, and only after that commits the output. Nothing else can reuse the encoding part, because it is tied to the file that save opens. It also has no way to pass a thread count and no cancellation point.

I'll split the encoding into a `write` method that takes a `PageFile&`, a thread count and an optional `stop` callback. `save` keeps its open and commit wrapping and delegates to it. `write` has to check `fits()` on its own and report `cli::pngTooLarge` with `PngFile::LargestSide`, because callers may skip `save`. I check `stop` before painting each strip so a cancel does not cost a whole strip. On a stop I return false without setting `error`. That is an edge case callers must tell apart from a real failure, and it probably needs a look. Error reporting now reads from `file` instead of `output.file()`. `PngFile` needs a constructor that accepts a thread count, and the header declaration has to change too. Tests should pin down three things. Output through `write` should be byte-identical to `save`. A stop callback that fires should abort with false. An oversized page should fail before any work starts.